When PipeWire goes away while the extension service runs, for example after a restart or an update of the sound server, the virtual 7.1 sinks vanish and never come back. Effects stay silent until the service itself is restarted. The renderer should notice the loss, keep trying until PipeWire answers again, and then restore each chip's virtual sink with the effects it had before.

Today the renderer connects once, in Create, with pw_context_connect. It builds the SinkWatch on that core and keeps it until the destructor disconnects it. Nothing listens for the core's errors, so a broken connection (EPIPE on PW_ID_CORE) goes unnoticed. The core, watch and sinks_ are left dead. chips_ still holds every chip's effects, so restoring them is just a matter of reconnecting and letting FollowSinks run again.

My plan is to pull the connect and teardown into their own routines and hook the core's error event. Teardown can't happen inside the core's own callback, so on EPIPE I arm a timer on the PipeWire loop. When it fires it disconnects, tries again, and re-arms for two seconds if nothing answers. A zero timespec disarms a timer, so an immediate retry has to use a nanosecond instead. Create makes the timer and the destructor destroys it. FollowSinks has to tolerate having no watch while PipeWire is down.

For the test, the test session needs a way to restart its servers, clearing stale sockets so they aren't mistaken for ready servers. Then it should check that the virtual sink reappears and still carries the field applied before the restart.